Closing a preview window stalls whenever a page is still being drawn in the background. The page view waits for that drawing to finish before it goes, because the drawing reads pages the view does not own. A page of small print can take a long time to draw, and during that time the window cannot close and the whole application hangs. Closing a preview, or switching it to other pages, should return at once. Any drawing still under way should be thrown away when it ends, and the pages it was reading should be freed after it.

Right now TQRPreview holds a raw, non-owning `const TQRPrinter *` and draws on its own single-thread QThreadPool. A drawing's lambda captures `this` and the raw pages pointer, so the pages and the view both have to outlive it. That is why the destructor and setPages both call waitForRender(), which blocks on the pool. The finished image is posted back to the view through the view's own event() override. A test already exercises closing early, but nothing covers closing while a page is mid-draw. That case is where the wait shows up.

The blocking goes away if two things are separated from the view's lifetime: the pages themselves, and the place the result is delivered. For the pages, the view takes a `std::shared_ptr<const TQRPrinter>`, and the sink keeps a copy until the drawing ends. For delivery, a small QObject, TQRDrawingSink, receives the handover event instead of the view, and it can outlive the view. While a drawing is under way the sink holds the pages. When the view is destroyed it orphans the sink: it clears the back pointer and reparents the sink to the application. If nothing is drawing, the view deleteLater()s it right away. It uses deleteLater rather than delete because the view may be torn down from inside a call the sink is delivering. Reparenting to the application matters because, when the application is freed, it waits for the drawing threads before freeing its children. An orphaned sink is therefore never leaked or hit after it is freed.

With an owner of its own gone, the drawing no longer needs a pool of its own, so it moves to QThreadPool::globalInstance(). waitForRender() then means waiting for every background drawing, this view's among them. That is fine for tests and shutdown. A stale result after setPages is still dropped by its generation, so setPages can simply swap the pointer without waiting. The event() override moves off the view, and the sink gets friend access to call rendered(). Callers that passed raw pages, the standard preview among them, probably have to pass shared ownership now, and that still needs a look.

To test this I need a way to hold a drawing open. I add a setBeforeDrawing hook that runs on the drawing thread before each page, copied into the task when the drawing starts. The test shows a preview, waits until the drawing reaches the gate, and clicks Close. It resets the window and checks that this returns while the pages are still alive through a weak_ptr. It then opens the gate and waits for the pages to expire. That proves the drawing was dropped and released the pages.